Every widget test class (drop, file list, add files, main window) repeats the same setup: switch standard paths to test mode, build a fresh window before each test, and drop it afterwards. The setup should live in one shared place, so new test classes can't forget test mode and end up touching the user's real settings.

Right now DropTest, FileListTest, AddFilesTest and Form1Test each derive straight from QObject. Each declares its own initTestCase slot calling QStandardPaths::setTestModeEnabled(true), an init slot that does std::make_unique<Window>(), a cleanup slot that resets the pointer, and a private m_window member. It is the same code four times. I'll put a WindowTest fixture next to Window in the shared test helper: a Q_OBJECT class holding a protected m_window, with those three slots declared private and defined in this source file beside Window::stored. That file needs QStandardPaths now, and the test files can drop their own include. A common base is simpler than a macro and keeps moc seeing real slots.

Each test class then inherits from WindowTest and loses its duplicate slots and member. Form1Test keeps its own m_boxWidth. QtTest should still call the base's initTestCase, init and cleanup through the inherited metaobject. Those slots are private, but QTest calls them via the metaobject, so access rules don't block it. I should check that every test still gets a fresh window and runs in test mode.